The HTML pages (device tree, device list, device page and the static device and points lists) and the monitor table each name network types in their own way. The pages map each data link to its own string-table entry, while the monitor table's first column goes through a wrapper around the shared name lookup. So the same network can carry different labels in different places, and a fix to one spelling does not reach the others. The wanted outcome is that every page heading, every "network type" parameter and the monitor column show one consistent name per network type.

Today the page writers call `NetworkTypeText`, a helper that switches on `NetworkType` and returns `S(103)`, `S(104)` or `S(105)` for IP, Ethernet and MSTP, and an empty string for anything else. Its declaration comment gives the texts as "BACnet IP", "BACnet Ethernet " (with a trailing space) and "BACnet MSTP". `CMonitorList` has a static `NetworkTypeName` that only forwards to `GetNetworkTypeName`, and its comment says it is empty for other types. That makes two mappings of one enum, one of them hidden behind a wrapper that adds nothing, and the table and the pages can drift apart.

I plan to delete `NetworkTypeText` and its declaration, and to call `GetNetworkTypeName` directly in the tree page (both the per-type `<li>` heading and the parameter row under `S(108)`), the device list page, the device page, and the static device and points list writers. `CMonitorList::NetworkTypeName` goes as well, and `AddPoint` and `FindRow` call `GetNetworkTypeName` directly. I choose this over keeping `NetworkTypeText` and pointing the monitor at it. `GetNetworkTypeName` is the lookup the rest of the code already shares, while the string-table helper belongs to the pages and holds that odd trailing space.

There are edge cases to watch. The wrapper's comment suggests that `GetNetworkTypeName` returns an empty string for unknown types, the same as the old helper's default, but I still need to check that directly. The visible text probably changes a little. The Ethernet heading may lose its trailing space, and the labels may no longer come from entries 103–105, so any translated string table that relied on those entries needs a look, along with whether they are still used anywhere. `RowKey` builds keys from the column-0 text. Loading a saved points list should therefore still match rows, because both `AddPoint` and `FindRow` switch to the same function at once. If saved files store the network name, though, I should confirm they still parse. The branch on `d.iNetworkType == NetworkType::kEthernet` for the MAC format stays as it is.

Any remaining callers of the two removed names, in other files or in tests, must be updated or the build breaks. A test should render the tree and device pages for IP, Ethernet and MSTP devices and check that the headings and the network-type parameter equal `GetNetworkTypeName` for that type. It should also check that the monitor's column 0 matches the same text, and that `FindRow` still locates a row added through `AddPoint`.